The translation test that walks every window and checks its text for untranslated strings has its own timer that polls for modal dialogs. That timer answers the test window, finishes it and closes each dialog, which repeats what the shared main-window fixture already does when it walks the modal windows. Two copies of this timing-sensitive answering logic can drift apart. I want this test to use the same shared walk and modal handling as the other tests. I also want to drop locale cases that prove nothing the remaining ones don't, so the suite stays lean and easy to trust.

Right now walkEveryWindow starts a QTimer that fires every 5 ms and looks at QApplication::activeModalWidget. The first time it sees frmTest, it clicks cmdDetails, records the window, types "wrong" into txtGuess and queues a click on cmdOK. After that, each sighting of frmTest queues cmdFinish. Any other modal is recorded and rejected. With the timer running, the test triggers the "test" action, clicks cmdKeyboards in the options dialog and triggers mnuEntryFind. MainWindowFixture::walkModalWindows already triggers mnuEntryFind and "test" and answers the dialogs it meets, and the comment I'm keeping says those answers give the mistake and result dialogs. The fixture is moving from a bare QTimer to a ModalWatch. That leaves this test as the last place with hand-rolled polling, and it's a second copy of the answering rules.

So I'm handing the find and test part to fixture.walkModalWindows and keeping only the snapshot logic in the visitor. The watch can call the visitor more than once for the same window while it stays up, for example frmTest before and after a wrong answer. So the visitor returns early when snapshot.windows already holds that name. This keeps the first sighting, and it makes sure cmdDetails is clicked only once, before frmTest is recorded, so the details part is read in its translated form. I no longer need an answered flag or a clickLater helper. The fixture queues its own answers, and the visitor runs before them.

The keyboards dialog isn't part of the fixture's walk, because that walk only triggers find and test. I'll put a ModalWatch of its own in a scoped block around the cmdKeyboards click. Its callback records the modal under its objectName and closes it. The scope matters: the watch must stop before I go on to the progress window and the dialogs I construct myself, such as AboutDialog, or it could close them. I considered running cmdKeyboards inside the walkModalWindows visitor instead. That would mix a modal opened from the options dialog into the fixture's sequence and leave it to the fixture's answer rules, which know nothing about it. A separate watch keeps that concern local. The order of the windows changes: find and test now come before keyboards. The snapshot is keyed by window name, so this probably doesn't matter, but I'll check that nothing compares insertion order.

With the timer gone, the QTimer include and the testing/TestWindow.h include can go, and support/ModalWindow.h comes in. The KeyboardSelectDialog include also looks unused once the dialog is reached only through the button, and that needs a compile to confirm. In isData I'm dropping Label\d+ from the pattern of data widgets. I expect no widget with that naming reaches the snapshot anymore, but I need to check the window list to be sure. Otherwise a real untranslated string would start failing the test, or, if the names carry data, a false failure would show up.

In languageFollowsTheLocale_data, the "German" row expects the same caption as "desktop, LANGUAGE=de". The "English" row expects "&Vocabulary", just like "untranslated language" with ja_JP. I'm removing both. That still leaves a row for the environment language, two regional variants that must fall back to their base language, and the untranslated case.

The test still has to show that every modal reached through find, test and keyboards lands in the snapshot exactly once, with frmTest captured with its details open. It also has to show that the mistake and result dialogs still appear, which proves the fixture's answering really drives the test through, and that no modal is left open when the walk returns.